A package unpacked from an archive can contain symbolic links. A name spelled to stay inside the package folder can pass through such a link and reach a file outside it, for example "../../secret" or "/etc". Such names should be refused. Links that stay inside should keep working.

Today FindFileBelow splits the name into components and matches each one without regard to case through FindComponent. It refuses absolute names, drive names and ".." that climbs above the folder, then returns the path it built, with no links resolved. Every check is about how the name is spelled, not about which file it reaches. Rejecting every link met along the way would also break links that stay inside. So after the lookup I resolve both the base folder and the found path with realpath. The found path must then start with the resolved folder followed by a '/'. That '/' test keeps a sibling such as "/pkg2" from passing as inside "/pkg". A base of "/" accepts everything.

If either path fails to resolve, the result is REFUSED, not MISSING. The resolved path becomes the returned path, so the header comment needs updating. Since that path is already resolved, ReadRegularFile opens it with O_NOFOLLOW. Tests should cover a link to a parent's file (refused), a link to an absolute folder (refused), an inner link (found, with the resolved path returned), and the shared-prefix sibling case (refused).